The four name lookups (CounterNamed, ChecksumNamed, ByteOrderNamed, ChecksumFromNamed) each carry their own copy of the same loop: walk a kind table, compare the name, return the matching field or nothing. Every new kind table means pasting the loop again, and a fix to one copy can easily miss the others. I want one shared lookup behind all four. Each of them should keep returning exactly what it returns today.

Each of the four functions walks its table (kCounterKinds, kChecksumKinds, kByteOrders, kChecksumFroms), compares the string_view against a row's name, and on a match returns one field: counter, checksum, order or from. When nothing matches it returns std::nullopt. The file already has a templated Find that takes a table and a pointer to a member of Table::value_type. So the natural step is a sibling template, Named, that takes the table, a pointer to the member to return, and the name. It returns std::optional<Value> of that member. Each public function then becomes a one-line call, and its signature does not change.

I am not folding this into Find. Find matches on a value and falls back to table.front() when nothing matches. A name lookup must instead report "not found" as nullopt, and callers probably depend on that to reject unknown input. Named assumes every row type has a `name` member that compares with a string_view, which all four tables appear to satisfy. The template deduces Value from the member pointer, so the optional's type matches what each wrapper returns. Order of search stays first-match, so any duplicate names resolve as before. Tests should pin, for each table, that every listed name maps to its field and that an unknown or empty name yields nullopt.